Closing a port and then reopening it should start from a clean slate. Today a decode callback or end-of-file window registered before Close seems to stay attached to the reopened port, so pictures and notifications can go to stale targets. After Close, the next Open should play on the window road and notify only the window registered for that session. The drawing tests should also match the clarified row-order flag and the buffer size now passed to the output.

The existing playback tests check that nothing arrives after Close, but not what a reopen inherits. My test plays one recording through the callback road via OpenForCallback, closes, and expects Close to return 1. It then reopens the same recording with a window, waits until TotalFrames reports 8, and points the end-of-file message at a second MessageLoop before Play. Waiting on that second loop proves the file played to its end. By then fake::Pictures must be empty, because the old decode callback should be gone. window_ must get no message within 20ms, because the old end-of-file target should be gone too. The fake log's outputsMade must be 1, which means this session actually took the window road. If any check fails, Close is probably leaving registrations in place, and I fix that in Close itself rather than in Open.

Separately, DrawPicture now takes the converted buffer's size, and PlayerPort::DeliverPicture passes rgb_.BufferSize(). The fake output now checks that this size equals RowBytes(width) times height. Its orientation flag is now called topRowFirst, and the port still passes true. So the window-road expectation on each draw becomes EXPECT_TRUE(d.topRowFirst), and the fake's Log::Draw field gets the same name.